Single-threaded JPEG working copies decode only at 1/2, 1/4 or 1/8 of full size, so a request can yield a far larger picture than needed. Offer 3/8 too, so the copy lands nearer the requested size. The per-row memory estimate must then match the size actually decoded.

Today estimatedRowBytes asks Picture::reducedDenominator for a power-of-two denominator. It then estimates the decoded buffer as 4 bytes times (width/denominator + 1) times (height/denominator + 1), a rough allowance for rounding. Once the single-threaded decoder can also scale by 3/8, a denominator no longer describes the result. So the public API should return the reduced size itself, and the estimate should multiply its width and height by 4. That way the estimate and readPicture use one shared answer and cannot drift apart. Keeping the +1 fudge would only hide a mismatch.

The threaded decoder still uses powers of two, so a file-local reducedDenominator stays there. The estimate, though, follows the single-thread size. I should check whether rows decoded on threads could come out larger than estimated. The test should pin that 800×600 at 300 now gives 300×225. A fuzz check should confirm that a reduced copy is never larger than the file's picture.